A contact's date, such as a birthday stored without a year, should appear on the page in the user's long date style with no invented year. To do that, the other code needs the same rule for picking the user's format that this file already applies privately.

Today this file keeps its own anonymous-namespace helper, calendarFormatFor. It reads the stored format for a style through formats.calendarFormatForKey(preferenceKey(style)). If that format is missing or empty, it falls back to defaultCalendarFormat(style, QLocale()), because an empty format would blank every date of that style. The new contact-date text needs exactly that format so it can strip the year-bound conversions from it. Copying the helper there would let the two rules drift apart, for example in how empty formats are treated. So I am moving it, unchanged, into the date-style module as a public calendarFormat, next to preferenceKey and defaultCalendarFormat, and calling that from formatted here.

The header then needs DateFormatSource, so it includes its definition. Its doc comment should say that the format is read fresh each time and falls back to QLocale() when the stored one is missing or empty. Behaviour here should not change. A test should pin down that a missing or empty stored format gives the locale default and that a non-empty one is returned as is.